When a formula cell's editor is opened by double-clicking, it shows the cell's typed text (its formula), and edits are reported through the item-text signals and committed as the cell's text. When the grid opens an editor some other way, for example on the next cell after Tab or Backtab, none of this happens. That editor does not get the raw text, does not report typing, and its commit is not handled the same way. Every editor the grid opens on a formula cell should behave like the double-click editor. The one exception is an editor opened by a typed key, which should keep that key.

Right now the double-click handler does all the wiring inline, after `editItem`. It checks that a persistent editor is open on the formula cell. It finds the QLineEdit, through `indexWidget` or else `findChild`, and fills it with `rawText()`. It connects `textChanged` and `editingFinished` to `emit_editor_text` using a QPersistentModelIndex, because the item can be replaced while the editor is open. Finally it records `typed_editor_` and `typed_cell_`. Editors that Qt opens itself, such as the one after Tab moves to the next cell, go through `QAbstractItemView::edit` and never reach this code. They show Qt's default display text, and `commitData` won't treat them as the typed-text editor.

I'll move the wiring into a helper, `wire_editor`, that takes a model index. The double-click lambda will call it. I'll also override the virtual `edit(index, trigger, event)`: call the base first, and if it started editing, wire the editor. Hooking `edit` covers every route Qt uses to open an editor. Chasing individual key events would not. I skip `AnyKeyPressed`, because that editor already holds the typed key and filling it with `rawText` would overwrite it.

Both the double-click path and `edit` can fire for the same editor, so the helper returns early when the editor is already `typed_editor_`. That keeps it from connecting twice, which would emit duplicate signals. I'll run the override's call through `trelvo::guard_slot` so an exception cannot escape into Qt's event handling. The header needs the override, plus `using QTableWidget::edit` so the single-argument `edit(index)` overload stays visible. Tests should pin down several things. After Tab or Backtab, the next formula cell's editor should show its raw text, and edits should emit the text signals and commit as typed text. An editor opened by a keypress should keep the key. A double-click should emit each signal once, not twice.